When someone picks or types a file name in the file or folder dialog, any letters that Windows-1251 cannot hold are quietly mangled when the name is converted. The program then opens or writes a different file than the one chosen. Such a name should be refused, with a message that lists the offending letters, and handled as if the dialog had been cancelled.

Right now showDialog converts the chosen path to Windows-1251 straight away with text::fromQString and returns a std::string. The handler type does the same. By the time ask sees the name, the characters the encoding can't hold are already gone, so there is nothing left to check. I'll have the dialog and the FileDialogHandler return the QString as the person gave it. Then ask can look for characters outside Windows-1251, show a box naming them, and return nullopt. I'm also moving to a QFileDialog instance (non-native) so the dialog uses the program's language and colours.

Every handler has to change with it. That means the test driver's answerDialog, which will return QString::fromStdString, and this test's lambdas, which will now return std::optional<QString>, the first built from QStringLiteral. A Cyrillic path like "/tmp/заказ" must still come through, and a cancel must still give nullptr. A further test should probably feed in a name with a non-1251 letter and expect the message box and a refusal.